When a save is killed or crashes partway, its temporary file (the target name plus ".tmp" and six characters) stays next to the target for good. Repeated crashes pile these up. The next save of the same file should clean up that file's leftovers. It must never touch a file that is still being written, a link, or another user's file.

Today writeFileAtomically, the .gx package writer and zipSingleFile all create target + ".tmpXXXXXX" with mkstemp and then rename it over the target. If the process dies before the rename, nothing ever removes the temporary. The zip path also closes its descriptor right away, so nothing marks the file as in use. I want one header-level helper that each save calls before mkstemp. It matches only the exact stem plus six alphanumerics, skips anything that is not a regular file owned by the effective user, and only deletes files whose mtime is older than this program's start, with a 100 ms margin for coarse file clocks.

Age alone can't protect a concurrent save in another instance that started earlier. So each save takes a non-blocking flock on its temporary while it writes. The cleaner opens the candidate with O_NOFOLLOW and checks that its inode matches what fstatat saw. It unlinks only if its own flock succeeds. For zip, minizip writes through its own name, so I keep the mkstemp descriptor open, holding the lock, until the archive is placed. Tests should cover a stale matching file being removed, plus the survival of recent files, wrong-length or foreign names, symlinks, and locked files.